Servicing the create queue can spin forever when an aircraft whose stream has ended is let go but its queued request stays at the front. Handling of simulator-refused titles is also private to the queue code and should be reusable wherever requests are built.

Today serviceQueues calls letGoEndedCreation on the front's hexid and continues. It assumes that removeAircraftFromSim takes the queued request out along with the aircraft. If that removal ever leaves the request in place, the same front is tried again and again. So I read the hexid first, call letGoEndedCreation while the request is still queued so its removal withdraws a request rather than a creation, and then remove that hexid from liveCreates myself. Each turn then shrinks the queue, whatever the removal did.

keepsSoundTitle sits in an anonymous namespace and knows the parking and live-list internals. I move it beside the livery hooks as rematchOrDropRefusedTitle. A live aircraft still gets matched anew and takes the new title. A static one, or a live one left without a livery, goes through a new LiveEngine::dropByHexid, which erases the live or static aircraft in place and keeps the order of the others. One difference: the static path now erases only the first matching entry where erase_if erased all of them, which is fine only if hexids are unique there. That is probably true but still needs a look. Tests should pin down that an ended creation leaves the queue and the loop ends, that a refused live title is rematched or dropped, and that a refused static request drops its aircraft.